A PlaneArray received from another sender can carry a plane count above its 16 slots. Today the binding quietly reports such a value as if it held 16 planes: len(), count and the text form all say 16, and iteration stops at the 16th plane. Callers can't tell the message claims more planes than it holds. The wanted behaviour is to report the count as received in len(), count and the repr. Reading a plane in use beyond the 16 slots, whether by index or by iterating past the 16th, should raise the internal out-of-bounds error instead of being hidden or reading outside the record.

Right now every read in the PlaneArray binding goes through a local helper, planes(), which clamps array.count to PlaneArray::kMaxPlanes. The helper feeds length, count, repr and the bound check in subscript. So a received count of, say, 40 shows up everywhere as 16. The slot reads are never out of range, but the value misreports itself, and iteration silently ends early. Other message bindings are moving away from clamping in the same way. VelocityObstacles, DiagnosticReport and NavPath now report the raw count and raise the internal error at the first entry past their room, through shared helpers in the message-method kit. PlaneArray should match them.

My plan is to drop planes() and the algorithm include. length, count and repr will read array.count directly. For subscript I keep the existing order. First comes the IndexError check against the true count, so an index at or past the count still gives "Index out of range". After that comes within_room(index, PlaneArray::kMaxPlanes), which raises the internal out-of-bounds error for an index that is below the count but not below 16. I prefer this to count_fits in subscript. An over-counted array should still let indices 0 to 15 be read, with only the unreadable slots failing. It also means iteration yields the 16 real planes and then raises at index 16, as the header comment will say. I assume item() goes through subscript, but I should confirm that it uses the same path.

Edge cases follow from the exact bounds. With count at or below 16, behaviour is unchanged. With count above 16, an index from 16 up to count minus 1 raises the internal error, and an index at or past count raises IndexError. length returns a Py_ssize_t from an unsigned count, which probably deserves a look for its width, although a 16-slot record's count field is likely small.

Tests should build or receive a PlaneArray with count 17 or more. They should check that len(), count and the repr show the received number, that a[15] still works, that a[16] raises the internal error, and that a[count] raises IndexError. Iterating should give 16 planes and then raise.